On exFAT volumes, a deep scan run after the quick scan lists every file and folder the quick scan already found a second time, so the results tree is full of duplicates. Folders stored with a FAT chain also end up in the wrong place when they are filed under a lost partition. In addition, the sectors-per-cluster probe reads the disk one sector at a time, is slow, and does not respond to pause or stop. The deep scan should list only what the quick scan missed, folders should land where they belong, and the probe should be faster and stoppable.

The quick scan for exFAT reads the root directory's clusters through `readClusterRuns`, and each folder's clusters in `checkForSubFolders_ofSize_andScanType_withStartSector`. It parses the entries there and builds nodes under `dirRoot()->getChildAtIndex(0)`. The deep scan then sweeps sectors and runs `scanforExFatInBlock_withSize_startSector_parentNDIR_andScanT` on whatever it meets. When it reaches those same directory clusters, it calls `makeExFatNode` for every entry set again and creates a second node under `deepNode()`. Nothing links the two passes, which is why the user sees duplicates.

My fix is for the quick scan to record, in device sectors, the directory clusters it has read, and for the deep sweep to skip any entry set whose stream entry falls in one of those sectors. I record the sector ranges rather than node identities because the sweep only knows where an entry sits on disk, and a range check is cheap. I keep a map from start sector to end sector, merge runs that share a start, and look up with `upper_bound`. `rememberQuickDirectory` walks the cluster runs and caps each run by the bytes actually read, so a short read does not hide sectors the quick scan never parsed. Clusters below 2 end the walk. The entry sector is `startSector + set.streamOffset / blockSize`. I key on the stream entry because an entry set can straddle a sector boundary and the stream offset is already at hand. The map has to be cleared at the start of each recovery run, alongside the other per-run state.

Second, in `makeExFatNode` the FAT-chain clusters of a non-contiguous folder are added only after `addFolderDir_toParentDir_withParentID_withscanType_andFileSystem` succeeds. Placement under a lost partition probably looks folders up by their clusters, since `lostPartitionTarget` now hands back the partition and lost folders get remembered. So a folder with a chain is placed before it has any clusters and cannot be matched. I will call `addClusterTo_fromSector` before the move, as `addContiguousClusters` already is. The node pointer stays valid across the move, so `countLinked` still runs only when placement succeeds. I should still check that adding clusters to a node that then fails placement does no harm.

Third, `checkForSPC` loops sector by sector with a fresh read each time. A shared `findSector` helper can read 256 KiB windows, check pause and stop through `waitWhilePausedOrStopped`, and stop at `totalSector()`. I need to keep the bounds exact. The old loop ran while `perUnit * (r - sector) <= kSPCSearchUnits`, so r - sector stays below `kSPCSearchUnits / perUnit + 1`. That is the reach, and the count passed in is the reach minus `first - sector`. If `first` is already at or beyond the reach, I return 0 before reading, just as the old loop never ran. A read failure still yields 0. The lambda writes the matching 512-byte offset into `piece`, which I capture by reference. The distance formula and the even-distance rule stay as they are.

One edge to check is a `blockSize` under 512. The old code padded the buffer to 512 bytes, but the new per-sector view is only `blockSize` long, so no piece is examined. That size is probably never used, but it is worth a look.

Tests should pin down four things. Running a quick scan and then a deep scan on an exFAT image gives each entry exactly once. An entry in a directory cluster beyond the bytes read is still listed by the sweep. A fragmented folder under a lost partition lands in the right parent. `checkForSPC` returns the same value as before near the search limit, and it returns promptly once the scan is stopped.